The frame-rendering benchmark still hands the display a flat byte buffer of 2000×4 bytes with a byte count. The display's cell-loading call now takes a typed grid of cells with its columns and rows, so the benchmark no longer matches the interface and needs updating. It should fill and load an 80×25 screen of typed cells, keeping the same seeded busy-screen content so frame timings stay comparable.

The benchmark keeps a std::vector<uint8_t> of 2000 * 4 bytes. fill_busy_screen writes glyph, fg, bg and bright at offsets 0 to 3 of each 4-byte record, and frame passes cells.data() with cells.size() as a byte count to Display::load_tile_window_cells. That function now takes a platform::CellGrid, and the tile window code reads typed Cell fields through cell_colours and is_palette_entry, so the byte-pointer call no longer fits. I turn the buffer into std::vector<platform::Cell> of 2000 and set the named fields from the same std::mt19937 seeded with 1, drawing in the same order. The content is then the same as before, and before/after timings stay meaningful.

For the load I pass {cells.data(), 80, 25}. 80 × 25 is 2000, so the grid covers the whole vector. The loader clamps to the smaller of the window's columns × rows and the grid's count, so a mismatch would only drop cells; it would not overrun. The old byte-count handling of partial cells goes away. The benchmark should still build and render the busy screen under each glyph drawing mode. The glyph range 33..126 and colours 0..7 with bright 0 or 1 stay inside the palette.